Folder listings turn file names into titles by dropping the extension. The behaviour for names with several dots, such as "x.tar.gz", isn't pinned down. Only the final extension should go, so the title reads "x.tar", and such entries should sort and index like any other.

The sorting test in FolderServiceTest creates six files under Names, lists the folder, and checks two things. The titles must come back without extensions, ordered case-insensitively with accents counted and digits not read as numbers. Each child's childIndex must also match its position. Every name there has exactly one dot, so nothing checks what happens when a name has more than one. I want the title code to strip only the last suffix. That is probably what a stem-style call on the path does, but I still need to look at how the service builds titles and confirm it doesn't cut at the first dot.

I'll extend the existing test rather than write a new one, because it already checks both the order and the indices. I'm adding "x.tar.gz" with an expected title of "x.tar". Ignoring case, x falls after "file 2" and before "Zebra", so that entry also shows the sort works on the title and that the trailing ".tar" doesn't upset it. The childIndex loop covers the new child without any extra code. Dotfiles and names ending in a dot are separate cases, and I'm leaving them alone here.